The HTTP client header pulls in the whole ONVIF device and discovery headers only because the download and upload calls take an ONVIF device record, from which they need just a fall-back address and a user name and password. That ties the HTTP layer to the ONVIF layer. It should depend on HTTP types only, so it can be used and tested without building a device.

Today http_onvif_download and http_onvif_file_upload take an ONVIF_DEVICE pointer. From it they read only binfo.xaddr, which becomes the fall-back address for http_cln_connect, and username and password, which answer_challenge passes to http_cln_set_auth after a Basic 401. Because of that, the header includes onvif/onvif_device.h and discovery/xaddr.h, and the tests have to allocate a whole device. I will narrow the parameter to a small const peer record that sits in an HTTP address header and holds the fall-back address plus user and pass. A null peer still means no fall-back and no credentials beyond the context's. A peer whose fallback host is empty also yields no fall-back, so a zeroed peer behaves like a missing one for the address. I copy the peer's user and pass into local buffers before setting auth, just as the Digest branch does.

Dropping the device include has knock-on effects. onvif_free_device calls Unsubscribe, so it probably has to move out of the list module, and its declaration with it, into the ops file, which takes on the event and list includes. Callers that passed a device now need to build a peer from it, and that still needs a look. The tests should set credentials on the peer and check that a Basic challenge uses them. Upload with a peer that gets a second 401 should still end after two connections.